With low latency turned on, the TCP-to-serial path still holds up to a fixed, fairly large amount of received socket data in memory before leaving the rest in the socket. Bytes already go straight to the port as they arrive, so this internal backlog adds delay and stops TCP from slowing the sender. Low-latency mode should keep only a small backlog, sized to the serial port's output queue, and let TCP apply back-pressure.

Right now Winsock1_DataArrival works out the room left in TcpBuffer against kBufferBound. If the socket has more bytes than fit, they stay in the socket. takeHeldSockets uses the same constant to decide when to pick up held sockets again. That bound suits the tick-paced path, which writes once per tick. In low-latency mode, writeTcpToSerial keeps writing while the port queue has room, so a large TcpBuffer just becomes a second queue in front of the port. I want one helper, tcpBound, that returns kBufferBound when LowLatencyActive is false. Otherwise it returns Comm1().OutBufferSize(), with negative values clamped to zero and a floor of 65536. The floor stops a tiny or unset queue size from choking throughput. Both call sites switch to the helper, which keeps the arrival check and the resume check consistent.

A smaller bound means sockets get held more often. So the low-latency Event_Send branch in Comm1_OnComm has to call takeHeldSockets after draining, or held data waits for the tick. A test should check that in low-latency mode TcpBuffer never grows past the bound, and that held data still flows once the port drains.